The notice that tells the user where Horalog's data will be kept is called with a bare true/false that picks which wording its last line uses. At each call site it is unclear which wording you get, and a wrong value would quietly show the other menu hint. The calls should name the case they cover (settings taken over or a missing stored name, versus the very first start), so that each call is self-describing and hard to get wrong.

Today Flex_Form::fileNameNotice takes a bool and hands it to horalog::fileNameNotice. There, true selects "Opsætninger/Filnavn" and false selects "'Opsætninger - Filnavn'". Flyt_Opsaetninger passes true when the machine's settings carry no stored file name. It passes false when nothing is taken over, which is the first start. Laes_Opsaetninger passes true when the stored name is missing. The parameter is called firstWording, but the first start is the case that gets false, so the name points the wrong way. That is the real hazard.

I will replace the bool with a two-valued enum, NoticeWording, with the values TakenOver and FirstStart. It goes beside the free function in its header, and the header comment says which wording belongs to which situation. I am not renaming the bool. A better name would still leave bare true/false at the call sites, and the other signatures in this batch (fileError's gap, SplitFilename's part) are moving to named values the same way. The mapping has to stay exactly as it is: TakenOver for the two places that pass true now, FirstStart for the one that passes false. The member declaration in the class header changes to match.

While editing this file I am also switching Form_Load's start-up mark from setting Tray_Data.filled to calling Tray->fill(). That needs the tray_data include, because the tray record is becoming its own object. A test should check both texts: TakenOver ends with "Opsætninger/Filnavn" and FirstStart ends with "'Opsætninger - Filnavn'". It should also check that the first start without machine settings shows the FirstStart wording.